Breeders have no way to print cage cards: cards to hang on a breeding cage or on a single bird's cage, carrying a QR code of the ring numbers. The export command line should offer a cagecards command, and the breeding window should offer the same. Both should work for chosen breeding pairs or for rings typed in, in a few card sizes, and every wrong request should be refused with a clear reason.

The export tool already has printout commands such as stocklist and pairsheet, each with a check step for argument errors (exit code 2) and a run step that reports missing data (exit code 1). Cage cards fit that same pattern. A new cagecards command takes either --pair followed by pair numbers counted from 1, or plain ring numbers, plus an optional --size of a6, a7 or card, with A7 as the default. The check rejects an unknown size, an empty word list, and pair words that are not whole numbers of at least 1. The run step rejects a pair number above the number of pairs, or a ring that is not in stock. I keep this split because the other commands work that way, and it lets syntax errors fail before the stock is touched.

In this test file I add one row per refusal to the wrong-call table: a5 as the size, --pair with nothing after it, --pair HAHN, pair 99, and ring NICHTDA. Each row pins its exit code and a fragment of its message. A separate test prints HAHN and HENNE with --size card to PNG and checks that only one page comes out, since ten cards fit on a sheet. The dialog, the tour entry and the report layout change alongside this and get their own tests.